The controller's support services report each screen's pixel count as its frame size times the backing scale squared. On displays larger than Zorvik draws, the surfaces are drawn at fewer pixels than that, so the count overstates the real work. It should report the pixels actually drawn, matching the rendering surfaces.

Right now `screenPixelCounts` walks `currentScreens()` and multiplies `frame.width * frame.height * backingScaleFactor * backingScaleFactor`. That product is the display's full pixel count. The wallpaper view and the Wayland layer surface are moving to a shared bound, though. Their bounds and scale come from `desktop::renderPixelsOf` and `renderScaleOf`, so an output wider than the bound is drawn at a lower scale and stretched. Once that happens, whatever consumes this count would be budgeting for pixels nobody draws.

I could clamp inline here, but that would duplicate the bound logic and drift from the view and layer surface. So I call `desktop::renderPixelsOf(screen)` and multiply its width by its height, and I include its header. For ordinary screens the result should probably be unchanged, since within the bound the drawn size is the display's own. The cases to pin down are oversized or oddly scaled screens, where the reported count must equal drawn width times drawn height rather than the raw product. The existing hostile-size cases for `renderPixelsOf` could anchor that.